The engine-key tests do not clean up after themselves. The gnome-keyring-daemon one test starts is still running when the next test begins, so that test cannot take the org.freedesktop.secrets name on the session bus. The first test also waits up to 30 seconds for its robot to exit on its own. Each test should leave the bus free and end its robot at once. There is also no coverage for a keyring locked after the key was stored. In that case `--set-engine-key` should fail with one clear line, and quibo should start its robot without the key and say the key is locked.

Right now StartKeyring runs `/bin/sh -c "printf quibo-test | exec gnome-keyring-daemon ..."` as a ChildProcess whose stop signal is SIGTERM. Because that command is a pipeline, the shell forks both stages, and the `exec` replaces only the subshell for the second one. The process ChildProcess tracks is the outer shell, so stopping it does not reach the daemon. The daemon keeps owning org.freedesktop.secrets, and the next test's StartKeyring finds the name owned at once, by a stale daemon with a different keyring state. Nothing stops the keyring at the end of a test either. The fixture simply depends on the child being destroyed.

The cleanest fix is to make the daemon itself the tracked child. I write the password to a file in the test folder and run `exec gnome-keyring-daemon --unlock --components=secrets --foreground <"$0"`, passing the file path as the shell's `$0`. With no pipeline, `exec` replaces the shell, SIGTERM lands on the daemon, and the 5s stopPatience applies to it. I prefer this to killing a process group or searching for the daemon's pid, because it keeps ChildProcess as the single owner and changes nothing in the helper.

Stopping the daemon is not the whole job. The bus releases the name only after the daemon exits, so I add a TearDown that, when keyring_ is set, calls Stop(10s) and then waits until NameHasOwner stops reporting `boolean true`. That gives the next test a free name. To do this I pull the dbus-send NameHasOwner probe out of the StartKeyring lambda into a static SecretServiceOwned helper that both places share. The TearDown check is an EXPECT rather than an ASSERT, so a slow release still shows up as a failure without hiding other results.

The first key test currently waits up to 30s for the robot to go away by itself. When the robot ends after the last quibo exits belongs to a different test, not this one. Here I just send it SIGTERM so no robot outlives the test or lingers into the next one.

The new test covers a locked keyring. After the keyring starts, the test stores a key, then locks the login collection with Secret.Service.Lock over dbus-send. A second `--set-engine-key` then needs an unlock prompt that this session cannot show, since it has no prompter. It should exit with status 1 and print exactly "quibo: --set-engine-key: the default keyring stayed locked\n". Then quibo starts with `--service` on a free loopback port and `--engine` pointing at the same URL. Its robot's /proc cmdline must not contain `--engine-key-fd`, and quibo's transcript must contain the line saying the key for that URL is locked in the Secret Service and quibo-robot starts without it. The transcript must also contain no "with the key from" and never the key itself. The robot gets SIGTERM at the end, as in the first test.

That test pins behaviour in the program that probably still needs work. The store path has to report a keyring left locked in that one line rather than a generic failure or a hang. The lookup path has to read without prompting, notice the locked item, and carry on without the key while saying so. I need to check that the store and lookup code produce exactly these messages and the exit status, and that a locked lookup cannot stall quibo's start.